Re-normalising normal-map pixels is much slower than it should be on large images. The per-block arithmetic barely vectorises, and machines with wider vector units gain almost nothing. I want this path to run substantially faster on modern x86-64 CPUs, including AVX-512 ones, for both 3- and 4-byte pixels. The bytes it writes must stay exactly the same as today for every input byte, inversion mask and scale. Existing outputs and their checksums must not drift, and a speed-up that changes even one pixel by one step is not acceptable.

Today `renormalizeRun` copies up to `blockPixels` pixels into a `Block` that holds three `int32_t` arrays, applying the inversion XOR on the way in. `renormalizeBlock` then decodes each byte as `(v - 128) * byteToUnit` in double, rounds to float, multiplies by a double `scale`, and rounds to float again. After that it works in double: the squared length, then the square root and the normalised components, each rounded to float. It truncates `n * 127 + 128` into an `int32_t`, and the copy-back keeps the low 8 bits. The step is a runtime argument, so the gather and scatter loops use a pointer that strides by an unknown amount.

Two things slow this down. Storing bytes as 32-bit lanes makes the block four times larger than the data, so every load and store moves four times the bytes. The decode also mixes double multiplies with float roundings, which forces conversions back and forth across each lane. On top of that, the clones only cover "avx2" and "default", so AVX-512 hardware runs the AVX2 code.

My plan is to keep the channels as `uint8_t` in the block, aligned to 64, and do the decode in float. Float is exact here for a concrete reason. `v - 128` is a small integer, `1.0f / 127.0f` is a float, and the product of two floats fits exactly in a double. So the float product is the exact product rounded once, which equals the old double product cast to float. The same holds for multiplying by `scale`, but only if `scale` is itself a float. I will therefore make `Walk::scale` and the parameters `float`. Whoever fills in `scale` still needs a look. If it is ever computed as a double that is not representable in float, narrowing it would change results, and the narrowing must reproduce whatever value the old code effectively used. From the squared length on I keep double exactly as before, because sqrt and division are where double rounding matters.

I will make the step a template parameter with `__restrict` on the pointer. The gather and scatter loops then have constant strides that the compiler can turn into shuffles. `adjustRows` will dispatch `step == 3` to the 3-byte version and everything else to the 4-byte one, so I have to confirm that the step can only ever be 3 or 4. The clone attribute moves into a macro, gains "avx512f", and applies to the run function too, so the gather and scatter loops get the wider code. Outside GCC on x86-64 Linux the macro expands to nothing.

For edge cases, the truncated value stays within 1 to 255. A component of -1 gives exactly 1, a component of +1 gives 255, and a zero length gives 0 components and so 128. Narrowing through `int32_t` to `uint8_t` therefore keeps the same low bits the caller used to keep. The last partial block, with `count` not a multiple of `blockPixels`, must still advance `p` by `step * n`, and it now does so once per block rather than inside the loop.

A test should pin down byte-for-byte equality against a plain per-pixel reference that uses the old double formulation. It should run over all 256³ input triples or a dense sample, with and without each inversion bit, and with several scales including 1 and non-trivial floats. It should cover both step 3 and step 4 and counts that straddle block boundaries. Where possible, it should run under each clone so the AVX-512, AVX2 and default paths all agree.